The personal sign-in and account commands accept success replies whose shape is wrong. A login reply whose user name is a number, or whose user is a plain string, still signs in. An empty token or one with spaces or broken characters is stored and sent as a bearer token. A register or verify status outside the known values is passed on. A top-level array, null or string counts as a reply. Each of these should fail with the usual "reply in the wrong format" message, with a short detail of what was wrong, so a proxy or broken gateway is never taken for success.

Today the personal login code reads the token and user members loosely. A login reply of `{"token":"pt","user":{"name":1,"email":null}}` is treated as a success. The account comes back with an empty name and the email the user typed, as if the wrong-typed members were not there. Register and verify hand back whatever string sits in `status`. The other commands take any parsed JSON value as a success, as long as it parses. The cause is that nothing checks the shape of a reply that parsed. The parse step only catches empty bodies, proxy pages, deep nesting and numbers out of range.

I want one shape check that every success reply goes through before anything is read from it. It should fail through `unreadable_reply` with a detail in parentheses, such as `"name" cần là chuỗi, nhận được số` or `cần một đối tượng JSON, nhận được mảng`. That way the user sees the same opening text as for an unparsable reply, plus a hint about what was off. The declared `check_reply_shape` with per-member rules (type, required, allowed text values) and `is_bearer_token` serve this. Checking type by type at each call site would also work. But the shared check keeps the wording the same across login, register, verify and the profile fetch, which already uses it in its own test.

There are edge cases. A null member counts as absent, so `{"user":{"name":null}}` must still sign in with the typed email. That keeps the lenient case and rejects only real type mismatches. A `token` that is a number must keep giving "Máy chủ trả thiếu token", not the shape message. A string token that is empty, contains a space, or came from a byte that is not UTF-8 or a lone `\ud800` must fail with the message ending `"token" không phải token hợp lệ`. Per the header note, the JSON reader turns both kinds of bad input into U+FFFD, so a printable-ASCII check catches them without special handling. A status must be one of active, pending_verify or pending_approval. An empty string is rejected too, and the received value is quoted in the detail.

The test harness needs one change. It currently answers with 403 whenever a case expects failure. Shape failures arrive with a 200 status, so sending 403 for them would test the refusal path and not the shape check. I'll send 403 only when the canned answer contains an `"error"` member, since that is how the gateway signals a refusal.

The tests should pin down several things. For login: the null-member case, the name-as-number case, the user-as-string case, and the four bad-token cases, each with its exact text. For register: a numeric status and an empty status. For verify: an unknown `"ok"` status. For forgot: a case where an empty `message` still yields the default "Đã gửi mã tới email.", so the new checks don't turn a harmless empty text into a failure. The table of unreadable replies that every command must reject should also cover `[]`, `null` and `"T"`.

The shared prefix of the unreadable message appears many times in the tests, so I'll hold it once, together with the bad-token text built from it. Probably the other personal commands need their own member rules as well. I still need to check each call site so that no command reads a member before the shape check has run.